When the program asks whether the drawn candidate solution fits the stars, the question box can cover the image, and the marked stars may be scrolled out of view. The user then cannot check the fit before answering. The five marked stars should be brought into sight, the image should stay pannable while the question is open, and nothing else should start meanwhile. Refining the solution should also become an Options choice that is remembered.

Today the main window only has resetPan, which puts the image at the viewport's top-left, and askYesNo, which opens a plain modal question that may cover the picture. I am adding two overrides to the view interface in the main window header. The first is showImageRegion. It puts the rectangle's centre at the viewport's centre, clamped so the image edges stay in place. An image smaller than the viewport stays put. The second is askYesNoAboutImage. While it is open, it disables the menu bar and every direct child of the central widget except the image container, then restores only the widgets it disabled itself. The question box goes beside the image through a dialogs helper, which probably still needs writing.

The controller computes the bounding box of the marks, capped at kClickMarkers, and calls both overrides. The fake view records the shown regions and counts questions about the image. Tests should check that a region is shown only when marks exist and that the answer passes through. I also declare setRefinement for the Options menu, which stores the choice in options.ini and passes it to setRefinementEnabled.